The dialog tests drive each window through a scripted user. Today that script is built with no arguments, so it finds the window it acts on through state the test never hands it. Each fixture already owns a `windows` object, and one fixture even clears `windows.pages` before a case, yet the script is not tied to it in any visible way. I want every scripted user to act on the fixture's own windows, stated at the point of use. That way a test's setup and its script plainly share one place, and no test leans on hidden shared state.

Every dialog test follows the same pattern. It sets up baseline or working values, declares `UserScript user;`, queues steps with `user.Then(...)` that receive a `Win& d`, then builds the logic object and calls `Run(window)`. The script is default-constructed, so it must reach the open window some other way. Nothing at the call site says how, which probably means a process-wide registry or something similar. Meanwhile each fixture owns a `windows` member. One fixture clears `windows.pages` before running a case, so that object is plainly where open windows and pages are tracked for the test.

That mismatch is the problem. The fixture resets and inspects one object while the script gets its windows from a source no one passes it. A reader can't see that the two agree, and a fixture can't hand a script a different or fresh set of windows. If the implicit source ever drifts from the fixture's member, for example after a reset, a script could act on stale windows or find none. The cleanest fix is for the script to take the fixture's `windows` when it is built, so the link is stated at every use.

The code suggests two other routes. One is a fixture helper that returns a ready-made script. That hides the dependency again, just one level up, and it would have to exist in each fixture base. The other is to have `UserScript` look up the fixture's windows itself, which keeps the global coupling I want to remove. A constructor argument is the smallest change. Each call site keeps its shape: the declaration gains `(windows)` and the `Then` chains stay as they are. I also want to drop the default constructor rather than keep it next to the new one. Then a test that forgets to pass the windows fails to compile instead of quietly using the old path.

There are a few cases to watch. In the About test, a script is declared inside a `for` loop over the marker flag, and another is declared after the loop. Each is bound to the same fixture `windows`, which is what I want. In the fixture that clears `windows.pages` and then builds the script, the clear happens before construction. If `UserScript` copies anything from `windows` when it is built instead of holding a reference, that order matters, so it should hold a reference. Lifetime is fine: `windows` is a fixture member and outlives every local script. The script must not store anything that assumes a single global instance.

Beyond this file, the `UserScript` declaration and its definition change, and so does every test file that builds one. That includes the SMTP, forward, report and storable-text pages here, plus the firmware update, serial number, About/main window and line/ring page tests. I still need to check whether any helper outside these tests constructs a script, and whether the old implicit registry has other readers that can now go.

For tests, the existing cases already pin the behaviour. They drive the same dialogs and make the same `Text`, `Checked`, `Click` and `Run` assertions, so they should pass unchanged once each script is bound to the fixture's `windows`. If it is cheap, I would add one check that a script acts only on the windows object it was given. That way any fallback to shared state is caught directly, not by chance.